The three test-suite headers for liaison, enclos and vieetmort each carry their own copy of the same text-block reader. Each copy finds the data file from its own path, skips comments, strips carriage returns, splits cases on blank lines, parses the X/O/./+ diagram and checks its size. Only the per-suite keywords and the final sanity checks really differ. A fix to the format has to be made three times, and the copies can drift apart. I want a single reader shared by all three, with each suite keeping only what is its own. The cases read and the errors reported should stay the same.

Today `lit` in the liaison header does everything itself. It opens the file and loops with `getline`, dropping a trailing '\r' and skipping lines that start with '#'. A blank line closes the current case. When `diagramme` is set, a row made only of "XO.+" chars fills `c.plateau` through `indexcase`, and a row that is too wide, an extra row or a size above `TAILLEMAX` sets "diagram". It also handles `case`, `note` and `board`, and then the suite keywords. The `ferme` lambda checks the diagram, the two stones and whether an expect line was seen. The enclos and vieetmort headers repeat nearly all of this word for word, including the `chemin()` trick that cuts `__FILE__` at "tests/unit/".

The generic part goes into a shared header, `tests/unit/suite_blocs.h`, under a `suites` namespace. It holds `chemin(relative path)`, a `litblocs<Cas>` template, and `litcoordonnees` for reading a point. `litblocs` takes two callbacks. The first gets the case, the keyword and the rest of the line as a stream, and returns false for a keyword it does not know, so the shared loop can report it as it does now with "line: ...". The second runs when a block closes and does the suite's own checks. I choose callbacks over a base class with virtual hooks because `Cas` stays a plain struct in each suite, and the three suites differ only in those two places.

The shared closer receives only the `Cas`, not the locals of the old loop. So the local flag in liaison that recorded a seen expect line has to move into the struct. I add `bool lu` to `Cas` and set it in the `expect` branch. The closing check then tests `!c.lu`, plus the existing check that `pierre.ligne` and `autre.ligne` are non-zero. Vieetmort needs the same kind of field. Enclos instead relies on `attendu < 0`.

There are a few edge cases to watch. Before, a later check in `ferme` overwrote an earlier error, so "expect" could hide "diagram". The order in which `litblocs` runs its diagram check against my callback decides which message now wins, and I need to look at that. `litcoordonnees` replaces the local `point` lambda, which read two integers. The enclos `litpoint` also accepted "none", so I need to confirm that the shared version still reads a plain "row column" pair the same way. Unknown or unsupported `reading` and `expect` values must still set "reading" and "expect" from inside the callback.

I can drop `<fstream>` and `<sstream>` here, but the callback signature still names `std::istringstream`. That is fine only if the shared header includes `<sstream>`, so I need to check that. The other two suite headers get the same treatment in the same change. Their runners call `lit()` and `chemin()` with the same signatures as before, so I expect them to need no edits.

A test should pin down that each data file yields the same number of cases, with the same names, boards and expected answers as before. It should also feed small malformed files through each reader: a missing expect, a missing stone, a short diagram, an unknown keyword, a CRLF file and a comment inside a block. Each should give the same `erreur` strings as the old readers.